Output writing today has gaps that surface too late or leave outputs mixed. Two cbrecon runs writing into the same folders can interleave their commits, so one run's set of outputs ends up mixed with another's. In a sticky folder such as /tmp, an output owned by someone else cannot be replaced, and names too long for their temporary variants fail too. These cases should be refused or serialized before the long part of a run, not discovered at commit.

Today the output checks look at folder existence and writability and at what sits under each final name. They miss three things. First, two concurrent runs can commit into the same folders, each renaming its temporaries into place, so the final set can mix results. Worse, while FolderWriter swaps a series folder through an empty placeholder, another run can see the final name moved aside. Second, in a sticky parent the rename over another user's entry is refused, but only at the very end. Third, the temporary name is longer than the final one: AtomicFile adds ".tmp-" plus ten characters, and FolderWriter adds ".XXXXXX". So a final name that fits NAME_MAX can still fail.

In this header I declare sticky_owner_conflict, longest_name_in with a 255 fallback, the two suffix constants, and an OutputLock class. OutputLock holds flock on each output folder's own fd. It is advisory, so no lock file is left behind, and a folder that cannot be opened is skipped. I take the locks in (device, inode) order and drop duplicates, so two runs never deadlock crosswise. An EINTR is retried.

Elsewhere, check_outputs uses these helpers, skipping the trace file, whose failure is only a warning. output_folders supplies the folder list for the lock. Tests should pin down:
- an over-long name is refused with its own length, the suffix's and the limit;
- a foreign-owned entry in a 1777 folder is refused;
- a second run blocks until the first one's commit finishes.